Right now, only one test file can read the window manager's frame around a window, meaning the title bar and the borders. It does this with private X11 code. Other tests now need the same measure. For example, tests that check a dialog placed over its owner is centred frame and all and stays on screen, or that check frame buttons stay in sight. Every test should get the frame extents from the shared test support.

This file has its own FrameExtents struct and its own ExtentsOf helper inside an anonymous namespace, and it includes xcb/xcb.h just for them. ExtentsOf interns _NET_FRAME_EXTENTS, reads four CARDINALs from the window, and keeps them only when the value is 16 bytes long. In every other case the struct stays at zero, which stands for a window that has no frame yet. Because the helper is file-local, no other test can use it. The centring tests and the button-visibility tests both need the same numbers.

I'm moving the struct and the function into the shared desktop test support, next to PlaceOnDesktop and SettledOnDesktop, and declaring them in its header. There the atom lookup can go through the existing Atom helper, and a missing atom is checked against XCB_ATOM_NONE. The "all zeros until framed" meaning has to stay as it is, because callers use it to tell a window that isn't framed yet. The behaviour on a short or missing reply must not change either. This file then drops its copy and its xcb include and uses the shared one. It probably gets the declaration through the support header it already includes, but I need to check that. The existing title-bar tests here should still pass unchanged.